The device editor works on the console's device tree only through optional app hooks. When a hook is not wired, adding, renaming, checking or selecting device nodes quietly does nothing, so the tree can drift from the device table. The editor should act on the real tree directly, so registration and rename always show up in the tree.

Right now SelectedNodeText, RemoveSelectedUnregNode, AddDeviceNode, HasDeviceNode and RenameDeviceNode each call an app.hooks function, and each one falls back to an empty or false result when the hook is unset. BitBtn1Click calls ReStetingData only if its hook exists. The tests stand in for the tree with a FakeTree that wires those hooks, so the real tree behaviour is never checked. My plan is to take the DeviceTree from app.tree() and work on TreeView1 itself. I keep two lookups as helpers. FindGroupNode returns the first node in tree order whose text contains the group, or none when the group is empty. DeviceNode returns the node whose text begins with the device's ID text.

EditDataPut selects the first node and then calls TreeNewDataSet and TreeNodeRef itself. A rename sets the node text only when a node is found. A group text that matches no node places no node, and the next rebuild places the device by its GroupName. StoreAllowed now uses DeviceNode. The tests should build real nodes and check texts, selection and icons, not count hook calls.